OnInstall and OnRemove in ModManagerDialog are two near-identical copies of one routine. Each takes the selected row of a list, checks for a chosen save, looks up the mod, applies an edit and refreshes the installed list. Any fix has to be made twice and the copies can drift apart. One routine should carry the shared behaviour, and the two handlers should behave exactly as they do today.

Today each handler does the same steps. It reads view.selectedRow for its list and gets chosenSave(). It returns if the row is negative or there is no save. It fetches rowRecord for that row, and if the mod is non-null and the edit returns true it calls RefreshInstalled. The only differences are which list it reads (ModRows::available or ModRows::installed) and which SaveGame method it calls (addMod or removeMod). Both methods take a ModInfo* and return bool, so I can pass the method as a member-function pointer together with the list.

I'm making a private helper, declared in the header beside chosenSave, rather than a lambda or a boolean flag. A flag would hide which edit is applied. A member pointer keeps each call site a single readable line.

The edge cases must stay the same: no selection, no chosen save, a null record, and an edit that reports no change, which must not trigger a refresh. The existing dialog tests for clicks on the chosen save should still pin these down.